The access specifiers in the Query and StoredQuery class declarations sit flush at column zero. The rest of the codebase's style expects them indented by two spaces inside the class body. Bring this header in line so formatting checks and readers see one consistent style.

Right now `public:` and `protected:` in both `Query` and `StoredQuery`, and `private:` in `StoredQuery`, start at column zero, while members are indented four spaces. The project's formatting convention probably puts access specifiers at a two-space indent, halfway between the class keyword and the members. That is what a formatter with a negative access-modifier offset from a four-space indent produces. I still need to check the formatter configuration to confirm this. The mismatch creates noise whenever a tool reformats the file.

I'm only re-indenting the specifier lines, which changes no behaviour. Members, the `Q_OBJECT` macro, comments and signatures stay exactly as they are. I could run the formatter over the whole file instead, but that risks touching unrelated lines. Keeping the edit to the specifiers keeps the history clean. Other headers likely need the same treatment, and I'll look at them separately. There is nothing to test beyond a clean build and a formatting check that passes on this file.